The engine's timed work is scattered. The once-a-second, five-second and fifteen-second duties, the window's destination request and the "Re-read" handling all live in the application's wiring file, next to its own file-level mutex and request slot. So the engine's schedule can only be tested through the app's wiring, and each small duty needs its own run-step slot. The engine should own its timetable and the window's requests. The wiring should only forward the seconds and repaint the window, and the schedule should behave as it does today.

Today the wiring file does engine work itself. `lf_engineEverySecond` runs several steps in turn: the coupled-search step and its static duplicate removal, tracking of the chosen callsign, and the static flush. The flush also forces `INITIAL_LOAD_ONLY` on for this run only. After that come the callsign list fill, collision avoidance, blocked-callsign removal, serving `destinationRequest` under `destinationMutex`, and publishing the stand plan. `lf_engineEvery5Seconds` clears the reserved stand and serves the "Re-read" request. That request is skipped while `staticParkingBusy` is set, and serving it re-enables `REREAD_BUTTON` and `DESTINATION`. The fifteen-second duty runs the renewal steps and the minute countdown. At 30-second steps it also clears the no-match list when `matchingDepthRaised` is set. On top of that, RunSteps carries separate slots for `drainSimResults`, `clearLiveryCache`, `removeStaticTwinOfLive` and `rereadParkAirportsIfAsked`, and each of those needs an entry in `neededSlots`.

The real problem is ownership. The request flags are loose globals, the destination request sits in app-level state, and the timetable is spread across app lambdas. A test that wants the engine's schedule has to go through the app file or copy it. I will move the window's requests into the engine as one request object with request and take operations and a clear. Trim, nav lights and destination then go through it instead of free functions and the local mutex. The timed duties become engine entry points that take the run's seconds. The paused-time steps, draining sim results and clearing the livery cache, fold into one paused pass.

One alternative is to keep the lambdas in the wiring and add more slots. That only grows the slot list and leaves tests copying the schedule. Another is to push the UI repaints into the engine. The engine should not touch window regions directly, though. So the wiring keeps `gf_publishStandPlan` with its `uiParkingBlock` invalidation after the one-second duties, and `lf_repaintStaticParking` after the fifteen-second duties. When the callsign list fill needs a repaint, the engine calls `repaintControls` through its hooks, which the wiring already points at `lf_repaintCallsignChoiceText`.

Several behaviours have to survive the move. The no-match clearing must still happen only on a 30-second step; at 15 it must not. The re-read must still wait while static parking is busy and must still re-enable both controls. The flush must still set `INITIAL_LOAD_ONLY` without saving it. Filling the callsign list must still ask for its first entry to be tracked at the next serving. A negative live trim still clamps to zero, and a nav-light request with nothing asked must stay "none", not "off". The reset should clear every pending request, the destination included, so a stale request cannot outlive a run.

Other code has to follow. Most of the engine headers move into base, live, stands and static subfolders, so every include of them needs updating. The `everySecondDuties` and `every5SecondsDuties` slots now take the run's seconds. `logNoMatchList` goes through the engine's duties. Slots that no longer exist leave `neededSlots`. I still need to check which callers reach the old flag globals and the old request functions.

The tests should set flags on the request object and check what happens. The callsign list request should fill the choice list and enable the controls. The next serving should track object 78. A blocked callsign should start removal. A trim to one should remove the farthest aircraft and drop the tracked selection. The wiring test will expect these window requests to be served by the adding-stack pass. The schedule test should drive the engine's own timetable with recorders on its duties. It should check that the 61-second twin check and static parking updates still fire on their seconds, and that one second empties the coupled-search queue.